Reading a project file gives poor or wrong results in a few cases. When Qt's own texts are in Chinese, as the interface sets them, parse errors no longer name an invisible control character by its code point. Some errors are missed, and a Latin full stop can end up on a Chinese message. A file whose first piece is a long comment behind a byte-order mark or a few spaces is refused as ending early when it does not. An over-long attribute name gives Qt's English message, which calls every name an attribute. All of these should read correctly and report clearly in the interface's language.

`readerError` takes `reader.errorString()` and looks for two things. One is the literal `''`, which is how the reader quotes a control character that shows as nothing. The other is three messages compared word for word against their English text: "Invalid XML character.", "Invalid XML name." and "Opening and ending tag mismatch.". For those three it chops the last character and appends `'U+....'.`. All of this assumes English. The reader's texts pass through `QCoreApplication::translate` in the "QXmlStream" context. Once the interface loads Qt's Chinese translation, the quote pattern and the messages differ, so neither check fires. The user then sees a message with an empty quote or no character named at all.

Rather than hardcode Chinese strings, I ask the translator for the same source texts. A small helper translates a reader source string, and a second helper accepts a message if it equals either the English source or its translation. For the quotes, I translate "'%1'" and use that pattern only if the message actually contains it filled with nothing. Otherwise I fall back to ASCII quotes, so a partial or missing translation still works. The `named` lambda then builds the code point with whichever quote pattern matched, so the replacement looks like the rest of the message. When appending after a name-spoiling character, I keep the message's own last character, which may be a Chinese full stop, instead of forcing a '.'. I also skip this when the message is empty, since `back()` would be invalid there.

The second problem is in `ProjectDocument::read`. The reader works out the encoding from the first four bytes, but it takes fewer bytes than that to decide the document has ended. Our size check holds back a piece that is still waiting for its end. A long first comment behind a mark or some spaces is such a piece. In that case the reader can report `PrematureEndOfDocumentError` although the device still has data. The fix is narrow: on an Invalid token with exactly that error while `device` is not at its end, I go round the loop again and feed the rest. Every other Invalid token, and EndDocument, still breaks out as before. A real truncated file still fails because the device is at its end by then.

The third problem is the reader's limit on names. Its message speaks of an XML attribute name even when the long name is an element, and it stays in English. After the loop, if the error string matches that source text in either language, I fail with our own message giving the line and the limit. For the limit I add `MaxNameLength` (4096) to the document header beside `MaxPieceLength`, so the number lives in one place.

For edge cases, the message may quote something non-empty, and then it must be left alone. A translation may use different quotes, or none may be installed. And the last character of `before` may not be invisible.

Tests should install `qtbase_zh_CN` from Qt's translations path. With it in place, a control character must still show as its `U+` code in a message that differs from the English one, and no control characters may remain in it. A device that hands out only a few bytes per read probably reproduces the early-end case. Tests for a long first comment behind marks or spaces, and for each encoding, should check that the file reads and that each encoding gets one consistent verdict. Fixtures that build encoded files need to keep leading marks, because `QString::fromUtf8` drops one.